The same lower-case-extension helper exists as separate private copies in the input planner, the worker dispatch, and the audio input check. Likewise, the code that locates the running program's own files is duplicated in the CLI and the launcher. These copies can drift apart, so file selection and library location could start to behave differently. Each piece of logic should live in one shared place.

Today the input planner has its own anonymous-namespace lowerExtension that takes an fs::path, and it uses it to filter directory entries against the accepted extensions. Workers has an identical copy that takes a string, and the audio input check has a third. All three turn the extension to lower case one byte at a time through tolower. I expose the audio input check's version from its header, next to audioInputExtensions, and delete the other two. That way the code that decides which files are accepted and the code that routes them to a decoder read extensions the same way. The shared version takes a std::string, so in planInputs I pass entry.path().string().

A test should pin a few cases. Mixed-case extensions such as ".FLAC" should come back lower case. A path with no extension should give "". Directory scans, both recursive and flat, should still select the same files as before.

The readlink("/proc/self/exe") code appears twice: once in programFolder and once in the launcher's ownFolder. I move it into InstallLayout beside privateFolderFor as runningProgramFiles. Its fallbacks stay as they are: it returns "./" when readlink fails or the path has no slash, and otherwise it returns the private folder. The launcher's anonymous namespace is left empty after this, and its now-unused includes probably need a look.